The launch test only checks that the main window opens in portrait. It never checks that the window fits whole on its screen. On a small output, such as the Wayland run's 360x720 screen that maximises the window, a window larger than the screen would pass unnoticed. The test should fail in that case and report both sizes.

Right now the launch test confirms that no haptic impacts fired and that the window's height exceeds its width, and it stops there. Portrait alone says nothing about whether the window spills past the screen edge. On the Wayland run the output is 360x720 and the compositor maximises the window, so this is where a too-large default size or a minimum size above the screen would show up. I'll read the size of launch.window->screen() and require the window's width and height to be at most the screen's, which needs QScreen included.

A plain QVERIFY is wrong here, because on Wayland the maximise arrives from the compositor in its own time, and the window may still have its initial size when the check runs. QTRY_VERIFY2 polls until the condition holds. Its message gives the window and screen sizes as "WxH on WxH", so a failure shows how far off the window is. The bound is inclusive, which a maximised window exactly filling the output should satisfy.